The client sends one request at a time and waits for each answer (or -W) before the next, so -i cannot set a steady pace against a slow or silent peer. Wanted: a paced mode (--paced) that sends every -i whatever came back. Answers must still be matched to their own requests, and duplicates counted. On Stop, the summary must still report each request that was sent but never answered.

Today RunContext handles one round at a time. roundWithoutAnswer marks the run stopped and adds sentThisRound_ to outcome.requestsCutShort, so that figure is only ever 0 or 1, which is what the comment on RunOutcome says. In paced mode several requests are open at once. When Stop comes, every one of them is cut short. So recordOpenRequest adds one to requestsCutShort for each open request whose result is Stopped. The field's meaning changes: it can now be any number up to the count of open requests. I update the comment to say that.

I keep the counter's type and place as they are. Only its range widens, so the summary and JSON code that read it probably need no change, though I should check them. Tests should pin paced timing against a black hole, with gaps of about -i rather than -W plus -i. They should also check that out-of-order answers are matched to their own requests, and that duplicates are counted once each.